Questions can currently be filed under any string as their chapter. Nothing checks that the chapter actually exists in the Chapters table, so a typo or a stale name quietly produces orphaned questions. Renaming a chapter or copying questions into one also works on bare names, with no link to a real chapter row. The wanted outcome is that a question can only be assigned to, or copied into, a chapter that has been confirmed to exist. That means one that was looked up, newly created, or just renamed. The chapter list and the question data should then stay consistent.

Right now `storeChapterName` writes a raw `QString` into the "Chapter" column of any row it is handed. `insertChapter` reports only a bool. `insertQuestionCopy` takes the chapter as a plain string and puts it straight into the new Questions record. Because none of these paths ties the name to a row in Chapters, a caller can pass anything. The same store function also serves both renaming a chapter and moving a question, which hides which table is being changed.

I want a `ListedChapter` value that only the chapter helpers in this file can make. Its constructor is probably restricted, and `ChapterRows::listed` is the single place that builds one. There are three ways to get one. `listedChapter` looks the name up through `chapterByName`. `makeChapter` returns a value only after `InsertRecord` into Chapters succeeds. `renameChapter` returns a value only after `storeColumn` succeeds on the row found by `chapterByName`. `storeQuestionChapter` and `insertQuestionCopy` then accept only a `ListedChapter`, so passing an unchecked string no longer compiles. I prefer this to adding a lookup inside every store call: the check runs once, and the type carries the result.

`listedChapter` has to tell "not found" apart from "lookup failed". A null `RecordSetPtr` returns `{std::nullopt, true}`, with the flag marking an error. An EOF row returns `{}`, which means absent with no error. A hit is built from `chapterName(row.get())`, so the stored spelling is used rather than the caller's. The exact fields of `ChapterLookup` need checking in the header. `makeChapter` returns nullopt when `db` is null. `renameChapter` relies on `storeColumn` coping with a null row from `chapterByName`, and I should confirm that it does.

Callers of `storeChapterName` and `insertChapter` need updating. So do the header declarations for `ListedChapter`, `ChapterLookup` and friend access. Tests should cover four things: a lookup of a missing name returns empty with no error flag; a lookup on a failed query sets the flag; a rename returns the new name and is rejected when the source chapter does not exist; and a copied question carries the chapter's name exactly.